The benchmark report's header sentence on repeated runs reads awkwardly. It says each measurement runs "Repeat times (median time, highest peak)", which is unclear and reads wrong when Repeat is 1. Reword it so readers see plainly that the figures are the median time and the highest peak over the runs.

The header that main prints before any benchmark describes the method. It names the processor, the core count and the work folder. Then it says each measurement runs in its own process, "N times (median time, highest peak)", and closes with the baseline peak from MeasureBaseline. The parenthetical leaves the reader to guess what the median and peak apply to. With a repeat count of one it also reads as "1 times". I reword only this text so it says outright that the numbers shown are the median time and the highest peak of N run(s). The "(s)" keeps it grammatical for any count, so I don't need to branch on Repeat. The baseline sentence becomes its own sentence.

The values don't change: Repeat, MiB(MeasureBaseline().PeakKiB) and the order of output stay the same. Only the prose between them changes. Anything that parses this header, or docs that quote it, probably needs a look. A test could check the header wording for Repeat set to 1 and to a larger value.